The conversion between projection units and picture twips (and back) sits with the point-readout code, yet it is really about how output maps onto the picture box. Drawing code such as the lattice caption layout should be able to use it without depending on readout code.

Today picture_twips and picture_point are declared in this readout header and defined beside readout_line and the zone trace. picture_twips scales by 2 * picture_MapD about kScreenCentreX and kScreenCentreY, flipping y. picture_point inverts that and returns (0, 0) when usable_map says picture_MapD gives no scale. Nothing about them concerns readouts. Render code, probably the caption placement that now wraps by circle size, would otherwise need this header. I move both functions into render/output_mapping.h and its source unchanged. This header includes the new one so current callers keep compiling, instead of editing every include.

The new home must see usable_map and the screen-centre constants. I still need to check whether those are visible there or must move as well. Tests should pin the round trip from picture_point back through picture_twips and the (0, 0) result for an unusable map. The caption test should check one line at MapD 15 and the angles on a second line at MapD 20.